The settings window's picture tests never capture two keyboard states that are being fixed: Save (the default button) after a save, with the focus on it, and the tab bar after Ctrl+Tab from a field. Under Fusion, those states need pictures so their look can be reviewed.

The picture test resizes the window, goes back to the first tab and settles it, then moves on to the "leaving with an edit asks first" check. Its shots never include a focused Save button or a focused tab bar. Save now becomes a FooterButton that draws itself apart when focused, and the view's event filter now gives the tab bar the focus after Ctrl+Tab. So these states need pictures as well as the pixel-difference unit tests.

I add a block inside the test that runs only when `fusion` is set, probably because the other styles' focus drawing isn't under review here. It activates the window and calls `save()`, then puts the focus on `saveButton()` with `TabFocusReason` and shoots "-saved" at two scales. Then it puts the focus on the first QLineEdit on the page with `MouseFocusReason`, sends Ctrl+Tab and shoots "-tab-focus". Last, it returns to tab 0 and settles, so the existing leave-with-edit check starts from where it did before.